When the program runs under Wine without a window manager, closing one of its own dialogs (a message box, the input box, or a file dialog) leaves no window active. The main window never learns that the user has turned to another program, so it does not hide into the yellow strip at the top edge as it should. After any dialog closes, the window that opened it should be active again, as it is on Windows. The Wine test that asks a question and then activates another program should pass reliably, without false mismatches from the memo's caret.

Each dialog path in the Win32 dialogs code calls the system directly. ShowMessageBox calls MessageBoxW with MB_SETFOREGROUND, and the input box and file dialog run their own modal loops. On Windows the dialog gives the foreground back to the window it took it from when it closes. Under Wine with no window manager nobody does this, so the foreground goes nowhere. The program then has no active window, and when another program is activated it gets no deactivation to react to, so the strip never appears.

My plan is a small scoped guard. Its constructor records GetForegroundWindow(), and its destructor calls SetForegroundWindow on that window if it is still needed. I will wrap the MessageBoxW call in a block holding the guard, and create the guard in ShowInputBox and ShowFileDialog. I could instead reactivate the main window from the caller after each question, but then every caller would have to remember to do it. Keeping it in the dialog layer covers all three dialogs in one place. The guard must not steal focus. It keeps the opener only if that window belongs to the current process, so it never pulls a foreign window forward. It also acts only if the window still exists, is visible, and is not already in the foreground. That matters for two cases: a window that hid while the dialog was open, and a system that already restored the foreground correctly, as Windows does.

With focus now back on the main window, the memo editor shows a blinking caret after the text. The test compared the whole editor region of later shots against the saved one, and that saved shot was taken while the focus may have been somewhere else. With the caret blinking, those comparisons would fail at random.

So in the test I will compare a narrower memo_text region instead: 100 by 16 pixels, starting 2 pixels inside the editor. I use it both in the ShotWhen predicates and in the expectations after the question and after the return from the strip. The test should still prove that the memo survives the question and the trip through the strip, and that the window hides when the other program activates. Restoring activation is what makes that hide step happen.